The scanner simulator only plays a single series, and every file it writes starts empty and grows. Real acquisitions differ in two ways. A session runs several series back to back with gaps between them. Files copied over SMB often show up at their full size, filled with zeros, and are only then filled in place. The watcher has to be tested against both of these behaviours.

Right now `writeInChunks` opens the target with "wb", so the file exists but is empty. It then writes the bytes in `chunks` pieces over `seconds`, flushing each piece. `runScanner` paces the volumes of one series by repetition time and calls it for each volume. A watcher that judges completeness by file size would never be fooled by this simulator. An SMB-style copy would fool it, because the file has its final length from the start. I'll add an optional `preallocate` argument that defaults to false, so existing callers keep their current behaviour. When it is set, the function seeks to size minus one, writes a zero, flushes and seeks back to 0 before the chunked writes. Empty byte vectors skip this step, which avoids a seek to -1. Any failure closes the file and reports an error about setting the size. A `preallocate` field in `ScannerSettings` passes the option through.

For sessions I'd rather not push multi-series logic into `runScanner`. A small `runScannerSession` can call `runScanner` once per settings entry. It sleeps `pauseSeconds` only between series, never before the first, logs which series is starting, and stops at the first error. Tests should check three things. A preallocated file has full size at the first chunk. Empty input still works. A session writes every series in order, with the pause between them.